The corpus outcome test covers only some of the reader folders. The Autodesk CEL, Dr. Halo CUT, Photo-CD and portable-anymap samples are never checked, so a regression in those readers would go unnoticed. Those four folders should be added to the sweep. Some files cannot be compared pixel for pixel. The Photo-CD files are decoded by the program's own PhotoYCC conversion rule, and the references disagree with it. The .pnm file has an extension the registry does not know. The test has to tolerate those documented cases and still catch real failures.

Today the test walks a fixed list of corpus folders. For every file it expects to be "ok", it fails if the file does not load, and otherwise compares the shown pixels with the references unless the file is listed in Departures. A departure is allowed to differ in pixels but must still load. I want to add "cel", "cut", "pcd" and "pnm" to the folder list. Two of them do not fit that model.

The Photo-CD files decode fine, but the colour manager's 8-bit PhotoYCC conversion (luminance as stored, weights 0.2125, 0.7154, 0.0721) and the reader's chrominance interpolation belong to the program. Both references come from decoders that convert differently. These files are ordinary departures: the three synthetic pcd files and public/pcd/hopper.pcd, each with a short reason. The comment should point to pcd_test as the place where the rules themselves are checked.

The .pnm file is the awkward one. The registry has no "pnm" extension, so the browser never lists the file, and loading it through the test's path fails. Dropping the folder would lose coverage of the manifest outcomes for it. Marking it "any" would misstate what the file is. The better option is to list it as a departure with the reason "extension not registered" and widen the rule for this case. A file that is "ok", is a departure, and fails to load is excused only when TPicture::FindGraphicClass finds no class for its extension. I take the extension from ExtractFileExt and strip the dot with substr(1), which needs strutils.h. A departure whose extension is registered must still load, so a Photo-CD decode failure is still reported. I compute the departure lookup once and reuse it in both branches. The header comment also needs updating to describe the new rule. ppm_test probably already compares that file through the portable-map reader, which I note in the comment.

One edge case: a path with no extension would make substr(1) throw on an empty string. Corpus files presumably all have extensions, but that still needs a look. The test should then pin two things down: each new folder reaches its expected outcomes, and an unregistered-extension departure is tolerated while any registered one still has to load. The fuzz seeding tool also gains these readers and keeps large .pcd files whole as seeds.